Opening a Tiled map saved as XML (.tmx) fails today with a message telling the user to re-export it from Tiled as JSON (.tmj). Tilesets and templates are already accepted in either form. Maps should be too: an XML map should read into the same Map as its JSON twin, with the same checks and messages.

Today parseMap's parser hands the text straight to a JsonTreeBuilder. When that parse fails and looksLikeXml says the text starts with '<', it reports NotJson with "is an XML (TMX) map, not JSON". Tilesets and templates already go through DocumentLoader. It picks XML by extension or by text, caps size per kind, and turns the XML into the JSON the JSON form would hold, so the map reader checks both with one set of rules. Rather than writing a separate TMX path in the map parser, I'll add a Map kind to DocumentLoader. Its facts are ".tmx", a byte cap, and a reader. The map parser then takes its tree and its failure status from that loader. Layer gid arrays must land in the tree the TileDataReader uses, so the XML reader gets the JsonTreeBuilder. TileDataReader also has to be told whether the map came from XML.

The map's own messages are different from a tileset's. The map reader already puts the map's name first, so the loader's subject for a map must be empty to avoid naming it twice. looksLikeXml should skip a byte order mark, which a .tmx saved with one may well carry. Tests should build small maps with one "Ground" layer. They should cover the billion-laughs DOCTYPE with a map root, where the entities must stay unexpanded. They should also pin the map's size limit, and check that XML and JSON maps yield the same layer and first-layer name. The header comment for parseMap needs rewording too.